The article entry widget shows nothing until the cashier opens the full list, so finding an article by typing part of it is slow. I want an optional, off-by-default "Sugerencias" property that shows the first matching articles under the box while typing, set at design time and saved with the form.

Today vokArticuloWidget wraps a vokTArticulo control and its text line, and exposes the control's settings as Qt properties. None of them belong to the widget itself. The feature is about how the widget presents matches, not about the control's own stored data, so I plan to keep it as widget state. It will be a unique_ptr to a vokwidget::Suggestions helper that exists only while the property is on, so the getter is just a null check. Turning it on builds the helper from the control, its text line and the widget as parent. Turning it off resets the helper. A repeated set is a no-op, so propertyChanged does not fire for nothing.

In the destructor the helper has to go before the control is unadvised and reset, because it hangs onto both. The form save and load code has to write and read the flag beside the control's own properties, and default it to false when a control has no stored section. The property editor list also needs the new name. Tests should pin down a few things. Switching it on and off again should leave nothing behind. The flag should survive a save and reload. And the rows the popup shows should match the first rows the control's own list would show.